Opening the parameter editor pages is slower than it should be. The style sheets name the little up and down arrow pictures of the spin edits and the "Lose PPM Protection" drop-down as image files, and each such file makes Qt load every image format plugin to ask whether it can read it. That is real start-up cost for a handful of 7 x 4 arrows. The arrows should look exactly as they do now, light when enabled and dim when disabled, but showing the pages should no longer pull in the image plugins.

Today the constructor of EditorPages calls initEditorResources(), which runs Q_INIT_RESOURCE(editorpages) so the static library's resources get linked in. One combined sheet is then set on each page. In it, SpinEditStyle gives QDoubleSpinBox::up-arrow and down-arrow an image url from :/servoprog/params/art, with separate dim pictures for the disabled state. ComboBoxStyle does the same for QComboBox::down-arrow, but with only the light picture and no dim one for the disabled state. Each url is resolved through QImageReader, and that is where every image format plugin gets loaded and asked about the file. Setting the sheet once per page instead of once per control already cut the parsing, but it cannot remove that probing.

The images themselves are tiny XPMs, so I want them out of the resource system altogether. The plan is to compile the XPM texts into the theme code, decode them once into static QImages, and expose a theme::paintStepArrow(painter, button, up, enabled). That function centres the right picture in the button rectangle, using a [up][enabled] table so that both the disabled and the enabled look survive. The controls then draw their own arrows. The sheet only makes the arrow sub-controls zero-sized, so the button backgrounds, borders and the disabled fill of #3a3431 still come from the sheet, but nothing is loaded from a file. I could keep the urls and just switch file formats, but as far as I can tell any url still goes through the reader, so it is cleaner to take the path out. A QProxyStyle would reach every control of the application, which is more than I need.

This means the editor's controls have to paint the arrows themselves. FloatSpinEdit needs to paint its up and down arrows in the button rects, and that still needs a look in its own file. lostSignalBox becomes a small combo subclass, DropDownList, that paints the down arrow in its drop-down rect. The declared type of lostSignalBox in the header should be checked: if it stays QComboBox*, the assignment still compiles, as long as DropDownList derives from QComboBox. With no url left, initEditorResources and its call go, and the constructor comment now speaks of rules being matched rather than pictures being decoded. The editorpages resource file and its build entry probably become dead and should go too, after I check that nothing else reads from it.

There are a few edge cases to watch. The enabled flag has to follow the control's real state, including a control disabled through its parent. The arrow must stay centred when the button rect has an odd size, and alignedRect handles that. The static array is initialised on first use, which is fine because painting happens on the GUI thread only. The combo's item view styling stays as it is.

A test should render a spin edit and the drop-down, both enabled and disabled, and check that the arrow pixels land at the centre of each button in the light or dim colour. It should check that the style sheet text contains no "url(". It should also check that lostSignalBox still offers its three entries. If possible, it should also confirm that showing the pages leaves the image plugins unloaded.